The administrator screen saves a policy name, a policy file path, the logo and signature paths, and the flow site URL without checking their length. The server silently cuts texts that are too long, so a stored value can end up truncated. The screen should refuse an over-long value and tell the user which field it is and what the limit is.

Today btnGuardarPolitcasClick, GuardaLogo and btnGuardarParametrosFlujoClick pass the edit values straight to m_adm. The statements behind them hold only so many characters: 200 for the policy name, 500 for a path, 200 for the URL. A longer value is truncated by the server without any notice. So I plan to declare those limits once, as constants in TAdministrador, and to add a small helper, cabe(valor, largo, campo). It returns true when the value fits. Otherwise it shows "%1 no puede tener más de %2 caracteres" and returns false, and the caller then stops. Checking only after the save call would be too late, because by then the value is already cut.

For the URL I trim it first and send that same trimmed text, so leading blanks never count toward the limit. A related case is btnGuardarOtrosClick. It keeps saving the remaining switches and the logo after one SetEntry fails. It should stop at the first failure, before the logo, and report "Error al guardar". A test should show that a value exactly at the limit still saves and that one character more is refused with the message.